The folder a first install creates depends on which locales the machine happens to have installed. The job decides which characters count as letters or digits using the C library's UTF-8 tables. On a system that has none of them, every non-ASCII character counts as a letter. Names like "Åsgård № 2 – Ωmega" can then come out differently from machine to machine. The page that announces "Installs to …" could also disagree with the folder the job actually makes. The folder name should follow one fixed rule on every system and in every locale, and the page and the job should be checked against the same cases.

Right now is_unicode_alnum answers ASCII with simple range checks. For anything else it lazily builds a std::locale from the first of "C.UTF-8", "C.utf8" or "en_US.UTF-8" that constructs, then calls std::isalnum with a wchar_t. If none of those locales exists, it returns true for every non-ASCII code point. So clean_name keeps symbols like "№" and "–" on a bare system and drops them on a full one. The result depends on the machine, not on the name, and a page that predicts the folder cannot reliably match that.

The locale list suggests a fix: add more fallback names, or check the process locale. I would rather not, because it only moves the dependency around. Instead I'll take the classification from ICU. A code point counts if it has the Alphabetic property, or if u_charType puts it in decimal digit, letter number or other number. ASCII falls out of the same rule, so the special case goes, and <locale> is no longer needed. The build has to link ICU's common library, and that still needs checking. It is probably also worth a look whether other callers lean on the old behaviour.

Edge cases stay as the current table has them. Names that clean down to nothing, ".", ".." or all punctuation fall back to the id. Path separators are stripped. An empty or unusable id gives "This game has no usable folder name." Under ICU, "№" and the en dash are not alphanumeric, which matches the expected "Åsgård  2  Ωmega" with its doubled spaces.

For the test, I'll move the inline cases into a shared JSON table under tests/data. The page's test of "Installs to …" then reads the same file, so the two cannot drift. The C++ test finds it through the MV_SOURCE_DIR environment variable, so that has to be set for the test run, and nlohmann::json must be available to the tests. Each case gets a "why" field for clearer failures. The test runs every case under both "C" and "C.UTF-8" to pin down locale independence, then resets to "C" so later tests aren't affected. A null "name" means the name must be refused with that same error text.